When a tracked song (MOD, S3M, XM or IT) is started with "play music" rather than "loop music", it does not reliably stop at its end. A song whose last pattern jumps back to an earlier order simply keeps going round forever. The music slot also goes on reporting the song as playing. A song played once should fall silent at the end of its single pass, whichever way it comes round, and be reported as stopped. Playing it again should give another full pass. Looped songs should keep going round exactly as they do now.

Today MusicSlots::PlayMusic and LoopMusic both just call songs_.PlaySong. The only thing that separates them is UpdateMusic, which restarts a looping slot's song once songs_.IsSongFinished reports it done. Nothing tells the song engine that a song is meant to play once. So a module that runs out of orders finishes on its own. A module whose final pattern carries a position jump back to order 0 never reaches an end, so "play music" on it never stops. UpdateMusic also never clears the playing state of a non-looping slot, which means kMusicPlaying stays 1 even after a song that ran out of orders has gone quiet.

The fix belongs in the song engine, not in the slot layer. The engine knows when a pass comes round, whether by running off the order list or by a jump back to an order it has already played. I plan to use a per-song play-once switch, SetSongPlayOnce. PlayMusic sets it true before PlaySong and LoopMusic sets it false, with both calls chained so that a failure is reported. The alternative the current code suggests is to keep polling from UpdateMusic and stop the song when its order wraps. I am rejecting that because it runs at the caller's polling rate, so part of a second pass would already be audible by the time it acts. The engine can stop at the exact tick instead.

UpdateMusic then needs restructuring. I will skip slots that are not loaded, that are played via MCI, that are not playing, or that have no song. Looping slots keep the existing restart-on-finished behaviour. For a non-looping slot whose song is no longer playing, the slot should release its channels and mark itself stopped, so that kMusicPlaying reads 0.

There are several edge cases. Each format numbers its effects differently: MOD and XM use 0xB for a jump and 0xD for a pattern break, while S3M and IT use 2 and 3. The "comes round" detection therefore has to work in every player, not only the MOD one. A song played on with the switch off must not be reported as finished when its own jump takes it back, because looped playback relies on that jump. Replaying a once-song after it stopped must start a fresh pass, which means the finished state has to reset on PlaySong.

I want tests at two levels. At the engine level, for each of the four formats, I build three patterns: a speed of one tick per row (20 ms), then a pattern break, then a jump to order 1. With play-once on, the song should still be playing and not finished after one second. After a further 0.2 s it should have stopped and be reported finished. With play-once off, it should keep playing and never be reported finished.

At the music-command level, I want one module that runs out of orders and one whose second pattern jumps to order 0, each holding a looping square-wave note at one tick per row, which gives a pass of roughly 1.3 s or 52 blocks. For each, the last rows should still be heard, then silence should follow. IsSongFinished should become true, and after UpdateMusic, kMusicPlaying should read 0, IsSongPlaying should be false, and the output should stay silent. Playing the song again should make it audible again. Finally, a looped jumping module should stay audible for four seconds while reporting both playing and looping.